The assembler reads macro and conditional-assembly statements but does nothing with them. ACTR, AGO, AIF, ANOP, AREAD, AEJECT, ASPACE, MACRO, MEND and MEXIT are recognised and then ignored. MNOTE never prints its message, and MHELP is accepted and dropped. Open code therefore cannot branch to sequence symbols, define macros or issue notes, and real programs that rely on these features assemble wrongly. This should work the way the mainframe assembler does. That includes COPY inside a macro definition, whose copied records must become model statements of that macro.

In the instruction table, every conditional-assembly and macro-language row carries the M flag, and all but MHELP and MNOTE have no handler in any phase. MHELP only runs the empty vFirstOnly. MNOTE runs vMarkPhase2 to ask for a second phase but has no second-phase handler, so nothing is ever printed. COPY is handled by vCopyFirstPhase in another source file. That function checks the member name, rejects recursion with message 140 or a missing member with 141, and pushes the member as an SRC_COPY source. None of it knows about macro definitions.

The cause is simply that macro processing never got wired into dispatch. The machinery now lives elsewhere. The statement reader can read up to a given stack depth, find a sequence symbol in the source on top of the stack, and record where one is defined. A new SRC_MODEL kind marks statements that a macro expansion replays, and the statement-record code has gained messages 106, 107 and 121. What is left for this file is to route each operation to the right entry point. I include mac1.h and src1.h and point the rows there. ACTR, AGO, AIF and ANOP share vBranchFirstPhase, since they all deal with sequence symbols and the branch counter. AEJECT, ASPACE, MACRO, MEND and MEXIT go to vMacroFirstPhase. AREAD and MHELP each get their own handler. MNOTE keeps vMarkPhase2 and gains vMnote2 in the second phase, which passes the operand count and first operand to vMnoteStatement, so the note comes out in the listing with its severity.

For COPY I drop vCopyFirstPhase and its two messages from the other file rather than extend it. Its logic has to behave differently when the COPY statement is itself a model line being read into a macro. The thin adapter vCopy calls bCopyStatement with a flag that is true when the statement's cKind is SRC_MODEL. Keeping name validation, recursion checks and the source push in one place next to the macro reader avoids two copies drifting apart. The declaration in the dispatch header and the MEMBER_MAX constant go with it.

MHELP and MNOTE lose the M flag. My reading is that M probably marks statements that may not come out of a macro expansion, which is what the new message 121, "Conditional assembly statements may not be generated.", suggests. MNOTE and MHELP are legitimately produced by macros, so they should not carry that mark. I still need to check every other use of M, such as listing and "not supported" handling, so this does not change something unintended. The LCLC row and its neighbours stay as they are here.

Several edge cases matter. A sequence symbol must start with a letter after its period, be no longer than 63 characters, and be defined only once per source; otherwise messages 106 and 107 apply. Model statements must not take a sequence-number field from their card, and vSequenceField now returns early for SRC_MODEL. The larger pending-message buffer is there because substituted texts can exceed the old 128 bytes.

Tests should cover several behaviours. AGO and AIF in open code should skip forward and backward to a sequence symbol. A duplicate sequence symbol should give 107 and a malformed one 106. MNOTE should print its text with the right severity in the second phase, and MHELP should be accepted without error. COPY in open code should behave as before, including 140 and 141. COPY inside a macro definition should supply model statements. A generated AIF should be rejected with 121.